When a test forks, the child carries copies of the test helpers. When the child's copy of the loopback server is destroyed, it tries to join a serving thread that does not exist in that process. That can hang or break the forked test. Only the process that made the server should stop and join it. A forked copy should leave it alone.

Today `~LoopbackServer` sets `mStop` and joins `mThread` whenever it is joinable, then closes the listener and frees the TLS context. After a fork, the child's `std::thread` object still reads as joinable, but the thread only runs in the parent. Joining it in the child is wrong and may block for ever. The other helpers (ChildProcess, Fifo, XFrameWatch) have the same problem of acting on resources owned by the parent. So I give each of them a `const MakerProcess mMaker`, recorded at construction, and gate the teardown on `mMaker.isCurrent()`.

For the server, I join only in the maker. In any other process I detach instead, because destroying a joinable `std::thread` calls terminate. Closing the listener and freeing the context stay unconditional, since those are per-process copies. The class comment should say that a forked process has no serving thread to stop. A test should fork while a server is live, destroy the server in the child, and check that the child exits promptly and the parent still serves and shuts down.